Binding the branch-protection commands is more verbose than it should be, and it is easy to get wrong. Every argument repeats things that follow from its id: the long option name, the upper-case value name, and a separately written default text. The shown default can also drift from the record's own field default. For example, `require_fastforward` on create-branch-protection is documented as defaulting to true, but its field starts as false. I want each argument declared with just its id and help. The rest should come from the id and the field, so the help, the parser and the record cannot disagree.

Each binding in this file spells out everything by hand. `bind_repo` and the locator helpers give `.value_name = "REPO"`, `"PROTECTION_UUID"` and `"USER_UUID"`. Options add a `.long_name` that is always the id with '-' in place of '_'. `bind_rule_flag` takes both an id and a long name and attaches `default_text_false()`. The two create-only options with defaults get `default_text_require_fastforward()` and `default_text_require_num_approvals()`. In `CreateBranchProtection` the field `require_fastforward` is initialised to false even though the comment says this option defaults to true. So the truth about the default lives in a text helper, not in the record.

The root cause is that the binder asks for facts it could work out itself. I am reworking the bind layer so that the id and field decide what the definition used to repeat. The long name is derived from the id and written only where it differs. The value name is probably the upper-case id, since every current value name is exactly that. For a field with a meaningful initialiser, the argument is marked as having a default, and the shown default is taken from the field's value. With that, the field initialisers become the single source of defaults. `require_fastforward` has to start as true, or create-branch-protection would quietly change behaviour.

I considered keeping `bind_rule_flag` with its long-name parameter and just dropping `value_name`. That leaves a second copy of every name to keep in step. I also considered keeping the default-text helpers alongside a marker for the field default. That leaves two places that can disagree, which is the bug I want gone. So the flag helper shrinks to field, id and help, and a bool flag's default of false comes from the field. `require_fastforward` stays an option rather than a flag on create, because a true default needs an explicit value to turn it off.

The edge cases matter. `UpdateBranchProtectionArgs` binds the same ids as options with no default marker, because every field there is optional and unset means "leave unchanged". Those must stay default-less. `require_num_approvals` on create is marked as having a default, so its field initialiser must hold the value the old helper printed; I need to check that. `allow_multi_commit_fastforward_pull` is long, but its derived name `--allow-multi-commit-fastforward-pull` matches the old one, and so do all the others. None needs an explicit long name. The invite and rate-limit file keeps `.require_equals` on `is_enabled`, so that per-argument switch survives.

Other work comes with it. The headers move from `cli/groups.hpp` and `cli/values.hpp` to `cli/arguments/groups.hpp` and `cli/arguments/values.hpp`, and every includer needs updating. The invites-and-limits bindings get the same trimming. The comment example in the bind header should show the shorter form. The `default_text_*` helpers probably lose their callers here; I need to check whether anything else uses them before deleting them.

Tests should go through the real parser built from `Cli::build_definition()`, not through hand-built matches. They should pin down several things. Create-branch-protection, given only repo and pattern, yields `require_fastforward` true, the other rule flags false, and the field's approvals count. Passing `--require-fastforward false` turns it off. The rule flags accept no value. Update leaves every omitted field unset. Help text keeps the same long names, value names and default texts as before. A misspelt long name is refused with exit status 2.